When the scratch configuration cannot write its ConfigPaths.cfg, the error only says "cannot write in" the folder and gives no cause. The message should say why the write failed, for example permission denied or disk full, so the user can fix the problem.

Today the ScratchConfiguration constructor treats GConfigPathHandler::WritePathsFile as a bool. On false it removes the scratch directory and throws Failure("cannot write in " + dir_), so the reason is lost. WritePathsFile is changing to return an int error code: the result of platform::ReplaceFile, or EINVAL when FormatPathsText yields nothing. Its callers have to follow that change. Zero now means success, so the test flips. I bind the result in the if-initialiser and treat any non-zero value as failure. I keep the cleanup of dir_ as it is and add std::strerror(written) to the message, which needs <cstring>.

I decide against mapping the code back to a bool here. That would waste what the other callers now report, such as the paths defaults command and DConfigPaths::Install. A test should point the scratch root at a directory that cannot be written. It should check that the Failure text carries a strerror reason and that dir_ is removed afterwards.